The disc kernels still blend pixel by pixel. The spot kernels already run on SSE2 or AVX2 vectors where the processor has them, with a portable reference beside them. Discs and rings should use the same pixel-vector paths and be switchable the same way for tests and benchmarks. Every path must produce exactly the pixels the portable one does, including when a disc is clipped to a horizontal band of rows, which is how the banded renderer draws a disc it shares with a neighbouring band. The disc tests need to cover this the way the spot tests already do.

Right now a disc or ring row is drawn by drawSide and drawFrameRow, which step through each dx from the centre column outward, skip a ring's zero-coverage columns, and call blend.apply once per pixel. The spot kernels already go through pixel_vector on portable, SSE2 and AVX2 paths. I want the disc walk to do the same: lay each row of shades out in screen order, mirror the left side, mark the ring's hole, and blend whole vectors of pixels into the upper and lower frame rows. The per-path dispatch that spot kernels carry should move into a shared include so discs can reuse it. PixelPath and pixelPathAvailable then belong in a common header, not the spot one. Once that happens, I need a disc counterpart to useSpotPixelPath, namely useDiscPixelPath and useFastestDiscPixelPath, so a test can force a path.

The existing randomized test, FastKernelsMatchTheReferenceWalk, compares the fast kernels with referenceDisc. It builds its frame inline: random pixels, random radii, a centre placed up to r pixels past each edge, random colours. I'll pull that setup into a fixture helper, placeRandomDisc(w, h), that returns whether the clipped kernel must be used. That way the old test and a new path test place discs identically. The helper has the outer, inner and core radii only as locals, so the old failure message can no longer print them. It will print them from the saved RasterState instead, using outerQuarterRadius, innerQuarterRadius and coreQuarterRadius. These should be the values placeDisc stores, though I should check that placeDisc actually writes those fields unchanged.

For the new test I don't want to compare each path against referenceDisc. The portable path already has to match the reference. What this test should pin down is that SSE2 and AVX2 agree with portable bit for bit. So DiscPixelPathTest, parameterized on Sse2 and Avx2, runs drawOutcome with the portable path, switches to the parameter's path, draws the same state, and compares frames. The test skips when pixelPathAvailable says the build or CPU lacks the path. TearDown restores the fastest path so later tests don't inherit a forced one. The parameter name generator yields "sse2" and "avx2", which needs <string>.

Band clipping is the edge case that matters most for vector code. A band that starts or ends mid-disc means some rows run while their mirrored partners don't. The spot path test already narrows clipTop and clipBottom to a random band in 30 % of runs. I'll lift that block into KernelRandom as maybeClipToBand, which returns true whenever it narrows, and call it from both the spot and disc path tests. It clamps the band to the placed square's rows and to viewportMaxY, so a band can be as thin as one row.

The other edge cases come from the random placement. Centres sit off-frame by up to r on every side, so the left or right mirrored half can be entirely outside the frame, and vectors must stop exactly at the clip edge. Rings with a hole, rings with a core, and the alpha blend ending a row early via shadeRow's returned end all have to fall inside vector tails correctly. Frame widths from 16 to 64 give rows that aren't multiples of four or eight pixels.

I'll run 3000 iterations, cycling through the four modes via allModes[run % 4]. On failure the message reports the run, the mode, whether the draw was clipped, the quarter radii, and the clip rows, enough to reproduce the case.